Every file answer pays for two heap strings just to work out its content type. One holds the case-folded extension and the other holds the returned type, though every result is a fixed literal. On a busy server this is waste on the hot path. The lookup should allocate nothing and still match extensions case-insensitively.

DocumentToContentType takes the last path component and finds the last dot. It builds a std::string from FoldCase of the extension and compares that against htm, html, gif, bmp, jpg, jpeg and txt. It returns a std::string built from a literal, and "application/binary" when nothing matches. The folded copy exists only so plain == works, and the return value holds nothing that is not a string literal. So I can keep the extension as a string_view into name, compare it with EqualsIgnoreCase through a small lambda, and return std::string_view to the literals. Literals live for the whole program, so nothing dangles.

A path with no dot gives an empty view, and that matches nothing, as before. I change the declaration in the header the same way. Callers that stored the result as std::string, or passed it where a const std::string& is expected, probably need a look. The new AppendHeaderStart already takes a string_view contentType. A test should pin mixed-case extensions such as "A.JPG", a directory with a dot but no extension, backslash separators, and the fallback.